The ThemeParser test that reads every kind of line checks fonts unevenly. For DropListWnd it checks face name, height, weight, slant and line number. For Slanted it checks only weight and slant, so a wrong face name, height or line for that entry would pass unnoticed. Both font entries should be checked on the same properties, and a failure should say which font key it came from.

Right now the test takes the logfont for DropListWnd and asserts lfFaceName, lfHeight of -12, lfWeight of 400, lfItalic of 0 and nLine of 5. It then takes the Slanted logfont and asserts only lfWeight of 700 and lfItalic of 1. Adding the missing Slanted assertions by hand would copy the same block again, and the next font entry would copy it once more. A loop over a small table of expected values is better: each row holds key, height, weight, italic and line, and each font runs the same checks. The expected Slanted values are a height of -9 and line 6. I still need to confirm these against the theme text the test parses. The face name, DejaVu Sans, is the same for both entries, so it stays a shared STREQ.

I compare the numeric fields as one tuple against the expected tuple, so a mismatch prints every field together. lfItalic is a BYTE, so I cast it to int to match the expected element type. Otherwise the tuple comparison would print badly. Each assertion streams the key, so it is clear which row failed. I decompose the mapFonts value into font and nLine with a structured binding. That only works if the struct probably has exactly those two members, so I'll check its definition. The file needs the tuple header. The colour and bitmap checks stay as they are.